Only month-profile loads record daily temperature extremes at their probes. Probes of constant and time-series loads show nothing, so their day rows stay empty. Every probe should keep the lowest and highest temperature of its own node each day, whatever kind of load drives it, so results can be compared.

Today the step loop tracks daily minimum and maximum temperatures only for probes of month-profile loads. A probe that belongs to a constant profile keeps an infinite DailyMinTemp, and the test in MainLoopStep says so on purpose ("a probe of another profile"). The calendar test likewise expects an empty cell with the note that constant loads keep no extremes. The cause is that extreme tracking is bound to the month-profile path and not to the probe itself. I want each probe's wrapper to update its extremes from its own node's temperature on every step, independent of load type. I don't want separate bookkeeping for each load kind.

In this test, probe 3 belongs to the constant profile. It should now record a maximum of exactly 10, which is the start temperature, since the load is set before the solve. Its minimum should fall below 10. Extraction there is 1 kW against 4/3 kW on probe 0, so its minimum should stay above probe 0's. That ordering check also shows that each probe reads its own node and not a shared one. The calendar tests need the same update, covering constant, time-series and month-profile cases in every day row.